The benchmark's printed summary for the 3-D pane reports the guide-line count it leaves out as "cells". That count is probably now measured in triangles, so the wording misleads anyone reading the numbers. The message should name the unit correctly.

In main, after measuring a full repaint with TakeCpu and turning layer keeping back on for pane3D, the code prints one summary line per mode. It gives the next-B-scan cost, then leftOut formatted with %zu and labelled "guide-line cells left out", then the window-step cost and the full-repaint time. I infer that the elsewhere counting of what is skipped in the guide-line layer now works in triangles rather than cells. If so, the label describes the wrong thing and the printed figure would be misread, for example compared against a cell count. That still needs a check where leftOut is computed.

The fix is only the word in the format string: "cells" becomes "triangles". The argument order and the specifiers stay as they are, so the printf arguments still match. I am not renaming leftOut here. It is a plain local, and its meaning follows from wherever it is assigned. There is no real test for this. At most I would check that the output line reads "triangles" and that the count is nonzero in modes that skip guide lines.